When an ICU conversion or normalization call fails, the error report gives a source line number. Today that number is right only because each ICU call sits, unformatted, on one very long line just above the line that works out the number. These one-line lambdas are hard to read, and any reformatting that splits them across lines would silently make the report point at the wrong line. I want the three call sites written in readable form, and the reported line must always be that of the failing ICU call, however the surrounding code is laid out.

In convert_from_data, convert_from_wdata and normalize, the write lambda handed to write_sized is written on one line and calls u_strFromUTF8, u_strToUTF8 or unorm2_normalize. Right after it, a const call_line is set to __LINE__ - 1, and the U_FAILURE branch later reports that line. So the number depends on the lambda and its ICU call sharing the line just before. If the lambda is split over several lines, as any formatter would do at that length, call_line ends up on the lambda's closing line or somewhere else, and nothing flags it.

I could split the lambdas and change the offset to __LINE__ - 4 or similar, but that fails in the same way as soon as the body changes. A macro would hide the problem but adds machinery for three sites. Instead I declare call_line as a plain int set to 0 before the lambda. Since the lambda captures everything by reference, it can assign __LINE__ + 1 on the line just before the ICU call. The only offset left is between two neighbouring lines inside the same body, so it is easy to see and to keep right. call_line can no longer be const. It is written on every call of write, always with the same value, and one integer store next to an ICU call costs nothing worth measuring, even in the normalize path the benchmarks cover.

One edge case: if write_sized never called write, call_line would stay 0. err starts as U_ZERO_ERROR and, as far as I can tell, only the ICU calls inside write set it, so a failure should always come with a real line. That is worth confirming in write_sized. If ICU can be made to fail on purpose, for example with ill-formed UTF-8 passed to convert_from_data, a test could probably check that the error names the line of the ICU call itself. Otherwise the existing conversion and normalization tests should keep passing unchanged.